The pan view tool window is tied directly to the editor's main window class. It includes that window's header, reaches into its public `Canvas` member, and triggers zooming by calling the main window's indexed menu handler with magic numbers (0, 1, 2). This makes the pan view impossible to build or test against anything other than the full main window. It also breaks whenever the main window's internals are reorganised. The pan view should depend only on a narrow editor-facing surface for canvas access and command dispatch, with the same zoom in, zoom out and 1:1 behaviour as today.

Today fPanView holds a reference to fMain and uses two kinds of access. For geometry it reads `main_.Canvas->DIB`, `GetVisibleRect`, `FitMode`, `Zoom`, and `GetScrollInfo`/`SetScrollInfo` in layoutThumb, computeOutline, paintEvent and moveTo. For its little menu bar it builds a lambda per action that copies an int16_t index and calls `main_.mnuZooms(i)`: 0 for zoom in, 1 for zoom out, 2 for real size. Both couple the pan view to fMain's member layout and to the numbering of a VB-style indexed handler.

The wider cleanup is already moving in this direction. fMain's Load and Unload now dispatch through `runCommand(MenuTable::command(...))` with named FileCommand and EditCommand values. Startup rows carry a command directly. fProperties has been switched to take an EditorHost and call `canvas()`, `pictureDepth()` and `greyPalette()`. The pan view is the natural next consumer. I take an `EditorHost &` in the constructor and include EditorHost.h instead of fMain.h, keeping ucCanvas.h because I still call canvas methods. Every `main_.Canvas->` becomes `main_.canvas().`, which from its use in fProperties and the tests is a reference accessor, so the pointer dereference goes away without changing behaviour.

For zooming I considered keeping an index and adding a host method that forwards it. That would just move the magic numbers into the interface. Routing through the same command table the main window now uses is better. The lambda takes a `MenuTable::ZoomCommand` and calls `main_.runCommand(MenuTable::command(c))`. The three actions pass ZoomIn, ZoomOut and RealSize. The old lambda copied the index into a mutable local only because mnuZooms takes a non-const reference. That workaround is no longer needed, because the enum is captured by value. I need to confirm that MenuTable's ZoomIn, ZoomOut and RealSize map to the same handler entries as indices 0, 1 and 2. Otherwise the buttons silently swap behaviour.

Edge cases stay as they are. With no DIB loaded, layoutThumb leaves the thumb empty and computeOutline, paintEvent and moveTo still return early on `!dib.hDIB()` or an empty thumb. In fit mode the outline still covers the whole thumb. The drag math scales the mouse delta by zoom times picture size over thumb size along the longer axis and rounds with `forms::roundEven`. It is unchanged apart from the accessor, though the continuation argument of the SetScrollInfo call needs realigning.

Other things need to change too. fPanView.h must declare the constructor and the `main_` member with EditorHost and forward-declare it instead of fMain. The header probably also needs MenuTable visible, or I include its header here. Wherever fMain creates the pan view it must pass itself as an EditorHost, so fMain has to implement that interface including `runCommand` and `canvas()`. I should check that `runCommand` is reachable through the EditorHost reference and not only on fMain.

The existing PanViewThumbnailOutlineAndDrag test already checks the outline against `canvas().GetVisibleRect` at zoom 2 and drags the thumbnail. It should keep passing unchanged, which confirms the accessor swap. I would add a check that triggering mnuZoomIn, mnuZoomOut and mnuRealSize through their QActions moves `canvas().Zoom()` the same way `mnuZooms(0/1/2)` does. A stub EditorHost would also let the pan view be constructed without fMain at all, which is the point of this refactor.